Several test files each carry their own copies of small helpers. One turns a parameter row's name into a valid gtest case name, and another reads a little-endian 32-bit integer out of a byte array. Each copy can drift from the others. The tests should share one definition of each helper so they stay consistent.

In this test file, nameOf takes a TypeRun row's name and replaces every character that std::isalnum rejects with '_'. That is the only reason the file includes <cctype>. Other test files have the same kind of duplication. The expected-frame header defines an inline int32At, and the Esser file test defines its own int32At lambda. I want shared helpers under the test namespace, with a bytes.h for the integer reader. A case-name helper, test::caseName, goes in some header that this file probably already reaches, which I still need to check. Then the instantiation becomes a generic lambda that passes row.param.name to test::caseName, and the local function and the <cctype> include go away.

One edge case needs care. gtest rejects empty names and duplicate names, so the shared helper has to map characters exactly as nameOf does, or the existing case names will change. A test should pin down that the generated names are unchanged, for example that spaces and punctuation still become underscores. It should also check that test::int32At still sign-extends negative values.